The key map, menu command table and panel buttons each carry their own one-line wrappers that pass a fixed number to a shared action: throttle settings, twin split, gear, radar range, EBL/VRM steps, look offsets. Some are duplicated with slightly different logic. Consolidate them so each table binds the shared action directly and the radar adjustments behave identically everywhere.

Today every table defines its own thin wrappers. The key map has ThrottleKey, SplitKey, AheadIdle, Astern, RadarNarrower/RadarWider, EblLeft/EblRight and VrmUp/VrmDown. The command table has ThrottleCommand, Split, Gear, Ebl, MagnifyingRadar and its own VrmUp/VrmDown. The panel has Ahead, Neutral, Astern, PortAhead and similar. The VRM floor is written twice, once with std::max and once with an if. EBL and VRM are edited inline on radarState instead of going through the radar helpers. I want AdjustEbl and AdjustVrm next to RadarRange and MiniChartScale, with the floor at 0 kept in one place. I also want one small template in the shared header, With<Action, Arg>, that forwards a fixed int32_t to an action taking (Game&, int32_t). That is better than a new template per call site because each slot then names the real action directly.

RadarRange takes a bool, so With<RadarRange, 0> and With<RadarRange, 1> depend on the int-to-bool conversion. That should compile. Actions with other signatures still need an adapter. StepSpeed takes cruiseOptions and a flag, so it gets StepSpeedRemembered. The key map's Neutral does more than select a gear, so it likely maps to StartEngineNeutral. That function must exist and keep throttle 1, gear 0 and sails down. The remaining panel and command rows also need to be switched over. Tests should check that VRM clamps at 0 from a value under 5, that EBL moves by ±5, and that each rebound key and command produces the same state as before.